The fishing guide's species card places its rows using literal pixel offsets from kCardTop: +20, 40 and 60 for length, weight and habitat, and +100 for the best lure. The tests that read text and icons off the card copy those same numbers. The row layout should be defined once so the renderer and the tests cannot drift apart. What is drawn should not move by a single pixel.

Right now RenderSpeciesPage computes each data row's y as kCardTop + 20 + 20 * row. It draws the lure label and the tackle icon at kCardTop + 100, vertically centred. The guide tests repeat kCardTop + 20, kCardTop + 40 and kCardTop + 100 by hand. They also hard-code 210 for the value inset, even though kValueInset already exists. If someone changes the pitch in one place and not the others, the tests end up probing empty spots.

I'll give the class a public constexpr row pitch and a constexpr RowY(row) that returns kCardTop + pitch * (row + 1). I'll also add a lure-row index of 4, so RowY(4) gives exactly the old +100. RowY needs to be public and constexpr so the tests can use it. A single function covers both the data rows and the lure row, which is better than keeping a second separate offset for the lure. Positions must stay identical: RowY(0..2) gives +20, +40, +60, and the lure row sits at +100.

The tests should switch to RowY(0), RowY(1) and RowY(kLureRow), and use kValueInset and kInterfaceSprite instead of the literals. The existing lure-icon pixel comparison and the per-language length/weight checks should keep passing unchanged, which shows the layout did not shift.